When the user switches to another lottery while an engine command is still running, the window can still show that command's draw list, status, checked options, plan state or failure message for the lottery they left. Output from a command submitted under an earlier lottery choice should stop overwriting what the window shows for the current one.

Today QtView queues plain calls taking only the CMainDlg, and runQueued runs every one on the window's thread in order. Nothing records which lottery a call belongs to. A command the engine started before the user picked another lottery therefore still applies its draw list, status and checked options over the new selection. The fix needs something both sides can compare: the window's lottery epoch. The engine thread gets it per command (through a beginCommand step) and stamps each queued call with it. On the window's thread, runQueued checks the stamp against the window's lotteryEpoch() and passes the result to the call as a current flag.

I pass the flag to the call rather than dropping stale calls in runQueued. That is because commandDone, openUrl, closeWindow and candidates must still run whatever the lottery. Plans get the flag and decide for themselves. Failures need the same filtering, so commandFailed is queued like the rest. The command epoch is touched only by the engine thread, so it needs no lock. The engine side still has to call beginCommand before each command, and that needs a look. A test should switch lotteries mid-command and check that stale status and draws are ignored while commandDone still arrives.